When a movable popup is dragged with a real mouse, the face does not follow the pointer, and releasing the button does not end the drag. Today the face hides itself as soon as the press starts. Synthetic messages in tests still work, but a person's hand cannot move the popup. The face should move with the mouse, stay visible, end the drag on release and let go of the mouse. It should also stop dragging cleanly if something else takes the mouse.

Today, WM_LBUTTONDOWN on the face snapshots it, sets m_dragging, takes the capture and then hides the face with ShowWindow(SW_HIDE). m_popup.dragRedraw is set around that call so the popup does not repaint in between. WM_LBUTTONUP shows the face again, clears the flag, repaints and releases the capture. The flaw is in the hiding: the window system sends the moves and the release of a held button to the window that took the press, and a hidden window gets none of them. So with a real mouse, WM_MOUSEMOVE and WM_LBUTTONUP never arrive. The face neither moves nor lets go. The existing test only passes because it sends the messages straight to the handle.

I'll keep the face shown for the whole drag and drop the hide, which also removes the need for the dragRedraw toggle there. The popup still draws the face at its new place from the snapshot. The end-of-drag steps move into an EndDrag helper that returns early if no drag is going on, so a stray call does nothing. Both WM_LBUTTONUP and a new WM_CAPTURECHANGED case use it. For the capture case I skip when lParam is our own handle, so regaining capture doesn't end the drag. Any other window taking the mouse, or a release, leaves the face where it is. The old test must now expect the face to stay visible. A new test should drive a real QTest press, moves and release on the top-level window. It should check that the face rect follows each step, that dragging stops and the capture is 0 after release, that later moves leave the face where it was dropped, and that it draws there.